Windows that follow the main window do not reliably return to where they stood. If the main window is dragged far right, partly off the screen, and back, a window that had to be pulled onto the work area or beside its list stays at the corrected spot. Maximising and restoring, or minimising and restoring, can also leave windows displaced. The user's layout should survive any round trip of the main window to the pixel, on every supported window manager. The desktop tests should require this instead of excusing windows that were corrected on the way.

The follow checks in `KovetesTest::Kovettek` already sort each window into one of two groups. A window either moved by exactly the main window's difference, or it was held on the area because the difference would take it off the work area, over the band, or past the main window's sides. A list or its ticket that does not end up where the difference would put it also counts as held. Held windows only have to stay on the work area. The drag-back check in `TheWindowsFollowTheMainWindowDraggedAndBack` then skips every window in `tartva`. In effect the test accepts that a window corrected on the way out never gets home. Together with that, a follow that moves windows from where they currently stand lets the corrections pile up, so the user's layout is lost.

The program side is moving to a model where each window keeps the frame it wants. That frame is recorded when the program places the window or when the user moves it. What the window shows is computed from that wanted frame, moved by the main window's difference since it was wanted, and then kept on the area. The window manager's answers to the program's own requests are no longer taken as the window's new wish. The tests have to follow this model.

For `Kovettek` I fold every correction into one condition named `javitva`. The condition is true if the window was corrected before (a new `javitottak` parameter), if the main window changed size, if the target leaves the work area or meets the band, if it crosses the main window's sides, or if a paired list or ticket is not at its target. A window corrected earlier follows from where it wants to be, not from where it was held. So its expected position on a later step cannot be worked out from the previous frame, and it only gets the on-area check. Every other window must land exactly on its target. The main ticket `FSz` is the exception: only its corner is checked, because its size is the room under the tool bar. After the drag back, every window must be back where it stood, with no exemptions. `HuzasTest` accumulates the corrected names in a member across its drags. After the final drag, if the main window is back where it started, every window except `FSz` must match its starting frame.

I also want a test aimed straight at round trips. `OdaVisszaTest` opens the two lists and the conditions window and maximises them. It then drags the main window about 880 px right. On the way out it checks the area rules and that each list's ticket sits beside its list. It drags back by the measured difference, then runs maximise/restore and minimise/restore. After each round trip every window must be within 2 px of its start in place and size. I allow 2 px because the window managers probably round frames slightly differently. The test runs on both screen sizes and on the default window manager, xfwm4, kwin and metacity.

The conditions window is now larger than the screen at large text and asks about its size when it opens. That is probably because it is no longer silently shrunk to fit. Every test that opens it via `Listzs1` therefore has to answer the box with `DobozokMegvalaszolasa`. This includes the follow loop that opens a window five times. In `FoszelvenyTest` I switch to the `Megnyitas` helper, which probably handles the box too. The shell unit test needs an answerer for the same reason.

Edge cases the tests should pin down are these. kwin may resize the main window as it moves, so a size change counts as a correction. A ticket held beside its list is a correction even when it lands on its target's area. Windows corrected early must still return exactly once the main window is back.